Two comments in the path-walking code are awkwardly worded. "Spelt otherwise" and "a name there as spelt that is no folder" are hard to read and easy to misunderstand. Reword them in plain English so readers can follow the walk logic. Behaviour must not change.

In Walk, each path component is first tried as given. OpenFolder is called unless it is the last part. If that gives nothing valid, the part is neither "." nor "..", and ExistsIn reports no entry by that name, the code falls back to FolderListing to look for another spelling. Any match sets afterMatch. The comment above that branch says "Spelt otherwise, or missing," which reads oddly. I am changing it to "Spelt differently, or missing."

The later comment covers the case where the name exists exactly as written but is not a folder. Its wording, "a name there as spelt that is no folder", is hard to parse. I am spelling it out: a name spelt exactly as asked that is not a folder ends the walk at the next component.

This is wording only, so no code, tests or other files need to change. The build should still pass unchanged.